The same space-only trimming loop is copied in three places: TrimNull, a private helper in the command-line code, and TrimSpaces in the user list. Any later change to what counts as a blank would have to be made in each copy. There should be one shared definition that all three callers use, with behaviour unchanged.

Today TrimNull strips every NUL and then runs its own loop. The loop moves a start index forward and an end index back while the character there is a plain space, then returns the middle slice. The command-line code holds an identical copy in an anonymous namespace, and TrimSpaces in the user list repeats it a third time. I want one exported function next to TrimNull in the file utilities, declared in the header. The header comment should say that only spaces count, so a tab or line break stays part of the text. TrimNull keeps removing NULs first and then hands off to the shared function. The other two callers drop their copies and include the file-utilities header. I'm keeping TrimSpaces as a thin wrapper rather than renaming its call sites, because other code probably calls it by that name.

Order matters in TrimNull. NULs must go before trimming, so that "a \0" still ends as "a". The edge cases to keep are an empty string, an all-space string that becomes empty, and interior spaces left as they are. Tests should cover those cases. They should also confirm that tabs and newlines at the ends survive, for trimBlanks and for TrimSpaces, since anyone might otherwise assume a whitespace-aware trim.